The test harness can start a service process only with a generated configuration that has optional [limits] lines. That is not enough to test several services sharing one database, each started from its own full configuration text. Such a test also needs to end a service abruptly, as a crashing machine would. It must also find the room port even when the first room is not named room1.

Today CServiceProcess has one constructor. It writes a service.ini into its temporary directory from the given limits, passes --config when it has a file, and then starts the process and parses the printed ports. Running() is inferred from m_infoPort and m_webPort both being positive. The room port is matched only by "room1=". A multi-process test wants to hand over the whole configuration text, roles and database included, as a QByteArray. It also wants the room regex to accept any roomN, since the first room a process prints may carry another index.

I'll move the shared start-and-parse tail into a private Launch(program, args) that both constructors call. The new constructor writes the bytes to service.ini and always passes --config. I'll add Kill(), which sends SIGKILL and waits for the process, alongside Stop(), which uses SIGTERM. Running() becomes an explicit m_started flag, set when the ports line matches, instead of being derived from the port values. The header needs the new declarations. Separately, a script command's room listing should print e.shown so it includes live occupancy. Tests should pin down that a process started from raw configuration reports Running() with its ports, that the first roomN port is captured, and that Kill() leaves the process finished.